When a reference point's fitted position falls outside the visible part of the map, nothing on the map shows it. A badly typed point therefore shows up only in the point table. While the calibration is usable, the map itself should show which way such a point's fit lies.

DrawOverlay (the stamped path) and PaintOverlay (the painter path) both draw a fit circle at each point's FittedPixel. Whenever that position is off the canvas, the circle simply clips away and the point looks fine. I'll add a separate public DrawOffViewMarks and call it at the end of both paths, after ending PaintOverlay's painter, so that both formats get the same mark. It draws a short red arrow from just outside the cross's arms toward the circle's centre, scaled around the cross with ScaleMarkAround. This keeps it consistent with the other marks at screen factor 2. It does nothing without a usable calibration or a null canvas. It also skips a point whose fit lies in view, a point whose cross sits more than the arrow's reach outside the view (the arrow wouldn't show), and a degenerate direction shorter than a pixel. The painter is created only when a first arrow is needed.

The test should use a deliberately wrong fifth point and check several views at factors 1 and 2, in both image formats. Red should appear along the shaft in the fit's direction and none on the opposite side, and there should be no arrow where the fit is in view.